Removing the default drop lines in one pass of SFIptables::deleteDefaultDropLines gets slow when there are many records and many listed lines. For every record handled, the code scans all records again to count the ones that stay, scans them again to see whether a LOG line waits on the same words, and scans the listed lines twice to decide how to delete a copy. With large rule sets this adds up to quadratic work per pass. The decisions must not change at all: the same lines should be deleted, kept or forgotten. The pass just needs to do far less repeated scanning.

Today the per-record loop in deleteDefaultDropLines calls three helpers that each walk an array. `stays(key, kind)` counts the records outside [from, to) that are not ambiguous and have that kind and key, looping over `all` each time. `waits(key)` loops over `all` looking for an entry with `keepsAction` set and a matching key. Inside `deleteListed`, `firstCopy(at)` walks `lines` up to `at` to see whether an earlier undeleted line shares the key. If it does not, the line is deleted by its words. Otherwise the same prefix is walked again to count `ordinal`. Since all of this runs once per record, the pass costs roughly records times records plus lines.

None of these inputs change inside the loop. `all`, `keys`, `from`, `to` and the `ambiguous` flags are fixed, and `keepsAction` is filled before the loop begins. So I can count the staying records once, in a map keyed by the pair of kind and key, and gather the keys of the LOG lines that stay with their action once, in a set. The loop then only does a lookup. `deleted` does change as the loop runs, so the ordinal inside `deleteListed` still has to be computed per call. I don't need a second scan for it, though: `firstCopy(at)` is true exactly when the ordinal is zero. I will compute the ordinal once and branch on it. A nonzero ordinal goes to `deleteListedCopy` as before. Zero takes the words path, which calls `removeIptables` with "-D", records `Absent` answers in `absent`, and maps `Ran` to `ByNumber::Ran` and everything else to `Kept`, just as before.

I considered keeping the lambdas and memoizing them lazily. Precomputing is simpler, because the sets of inputs are known before the loop. A per-key index of `lines` for the ordinal would also be possible, but it would have to track `deleted`. That adds state for little gain, because the prefix walk already happens and I am only dropping its duplicate.

There are edge cases to check. Indexing the map with `operator[]` for a kind and key it lacks inserts a zero and returns zero, which matches the old count of zero. The extra entries are harmless because the map is not iterated. Ambiguous records must stay out of the count, and so must records inside the pass, so the filter has to keep both conditions. The kind also matters: a LOG record and an action record with equal words must be counted apart, which the pair key handles. The `waiting` set ignores kind, as the old `waits` did, and that must stay so. Renaming the local variable from `staying` to `stays` avoids a clash with the map. Both the `listedAt` choice and the `stays == 0` check need updating to use it.

The file now needs `<map>` and `<set>` available. I still need to check whether they are already included there, or come in through a header it includes, and add them if not.

A test should pin down that the outcome is unchanged. It should cover a pass where duplicate copies of one line exist, so the first copy is deleted by words and a later one by number. It should cover records with the same words but different kinds, plus ambiguous records and records outside the range, so the staying count is checked. It should also cover a LOG line kept with its action, so the "waiting" branch is still taken rather than a plain delete. Comparing the kept flags and the iptables commands issued against the previous behaviour would catch any drift.